Writing one value to an INI file with IniFileWriteString rewrites more of the file than that value. Spacing around "=", blank lines, lines without "=", and possibly a leading BOM do not come back exactly as they were, so files that installers or people edited by hand drift after every save. The write should change only the value's line and keep every other byte. It should also replace the file whole: a reader that already has the file open keeps the complete old text, no half-written file ever carries the name, the file's permissions stay as they were, and no stray temporary file is left behind.

Today the INI functions go through SimpleIni. The text is loaded into a CSimpleIniA and saved again, and WithCrLf then forces CR LF and collapses the double empty line SimpleIni puts between sections. StoredKeyName exists only so an existing key keeps its spelling. Because of that round trip, the current test can only look for fragments in the output and check that "Antiga" and an upper-case "[IMPRESSORA]" header are gone. The file as a whole is whatever SimpleIni chooses to emit. The reader takes a shared flock before reading, which suggests the writer works on the file in place under an exclusive lock, so an open reader could see a half-rewritten file.

I want to stop parsing and re-serialising. A small text-level helper finds the section and key in the raw Windows-1252 bytes, case-insensitively, and splices in the new value while everything else is copied through untouched: the UTF-8 BOM, "PATH = C:\TEF_DIAL" with its spaces, the empty line before "[impressora]", a stray "sem igual" line, and the header's own lower-case spelling. Reading uses the same helper so both sides agree on what a key is. The result goes to disk through platform::ReplaceFile, which writes a fresh file in the same folder and renames it over the old one. Once every write is a rename, the reader no longer needs LOCK_SH, because it sees either the old inode or the new one. ReplaceFile also gains an fsync of the file before the rename and of the folder after it, so a crash leaves the old content or the whole new one. It also keeps errno across its cleanup unlink so callers can report the cause. The writer has to pass the existing file's mode to ReplaceFile, or the new file would take a default mode. Whether writers still serialise among themselves with a lock needs a look.

Edge cases I have to keep in mind are the BOM before the first line, spaces around "=", lines with no "=", a section spelled differently from the caller's argument, and UTF-8 arguments that must be converted to Windows-1252 both for matching and for the written value.

The first test should compare the whole file byte for byte, with the BOM, the spaced key, the blank line and the line without "=" all in place, and only "nome=" changed to "Impress\xE3o t\xE9rmica". It should then read the value back as UTF-8. A second test opens an ifstream on the file before the write and checks that it still reads the full old text. It also checks that the new content is there, that owner read/write plus group read survive, and that the folder holds exactly one entry, so no temporary file is left.